Every definition record now carries its own copies of the file name, code offset, project folder and project name. Its line number is also stored as text and has to be parsed back into a number whenever it is needed. The definition-gathering functions pass these same four file values as separate arguments through every call. This wastes memory on large projects and clutters every signature. The line parse also quietly turns bad text into -1. I want each record to point at a shared description of its file and to hold its line as a plain number.

Today GetTypeEnumDefinitions, GetDefinitions and AddDefinition each take fileName, offset, projectFolder and projectName as four separate parameters and hand them down unchanged. AddDefinition copies them into every clsDefinitions record as Filename, Offset, AppFldr and Project, and it stores LineNo as std::to_string(line). DefinitionLine then turns that string back into a number with std::from_chars and returns -1 when the text is not a whole number. So every declared name in a file repeats the same strings, and every line lookup pays for a parse. The -1 fallback only exists because the field is text.

I'll pass one const clsFileInfo& instead of the four values. AddDefinition will store a pointer to it in d.file and write the LineIndex straight into LineNo. DefinitionLine then becomes an inline accessor that returns d.LineNo. I'm keeping the accessor rather than deleting it so callers don't all have to change at once. I could have bundled the four values into a struct copied into each record, but that still duplicates the data per record. A pointer to one shared object for the file avoids that. The cost is lifetime: the clsFileInfo has to outlive every record that points at it. The scanner is being reworked at the same time (a Scan class that takes a SourceText and a clsFileInfo), so I need to check who owns the file info and that it doesn't move while records exist, for example inside a vector that reallocates.

All other readers of Filename, Offset, AppFldr, Project and the string LineNo need to move over to file-> and the numeric field. Any check against -1 from DefinitionLine is probably dead now. Tests should confirm that records from one file all share the same file pointer, that LineNo matches the scanned line index, and that declare, enum and type records still get the correct line.